The help text for --temperature does not say that it only changes the speed of sound used for the computation, and that listening stays at 343 m/s. Users may assume the audio output is adjusted as well. The help should state plainly what the option affects.

The AIDE string documents --temperature as setting the speed of sound of air at C °C, using 331,3 racine(1 + C / 273,15) m/s, over a range of -50 to 60 °C. It is silent on the listening side. From the wording I want, the listening path probably stays at 343 m/s, the same value as the --celerite default, whatever the temperature. I should still check in the code that this is true. If it is, the help currently lets a user think the temperature also changes what they hear.

The smallest fix is to extend the existing continuation line after the range with "; l'écoute reste à 343 m/s". That keeps the column alignment and adds no new line. I don't want to reword --celerite as well unless it behaves the same way, and I still need to look at that. A test that compares the help output against a reference would need that reference updated.